The jazz n-gram file mixes major-key and minor-key songs into a single set of bigram and trigram counts. Chord tokens are scale-relative, so the same token names a different chord in each mode. Pooling them blurs what the corpus learns and makes the counts useless for building a separate minor-key chord corpus. The jazz n-gram data should be written and read per mode, with each line saying which mode it belongs to. Anything that consumes the file should be able to ask for the major counts or the minor counts on their own.

Today writeNgramCounts takes a single NgramCounts and emits each bigram as "a, b, count" and each trigram as "a, b, c, count", tab-separated. readNgramCounts tells the two apart by field count, three or four. The importer feeds every jazz run through countNgrams regardless of its mode, so major and minor material lands in one map. Since a token like a scale-degree chord means something different in minor, the pooled counts are wrong for either mode. They also stand in the way of a minor chord corpus, which the build now seems to want, judging by the separate minor corpus file the tests load.

I'll make the file format carry a leading mode column. The writer loops over Major then Minor, prefixes each line with modeName(mode), and pulls from a container that holds one NgramCounts per mode with an of(mode) accessor. On reading, bigrams become four fields and trigrams five. Anything under four fields is malformed, and I'll reject it before looking at the mode so that readMode never runs on a too-short line. The mode field is parsed with readMode, which presumably throws on a bad name the same way readCount does. The existing shortcut of emplacing at end() as a hint still works, because each mode's map is filled in sorted order. The output sorts within a mode, not across the whole file, and the comment should say so.

The counting itself moves out of this file. The importer now builds each mode's counts from songSections and countSections, which counts a step once per song, so the header text changes to say that. The header also needs the new column layout documented. A test should round-trip a ModeNgramCounts with distinct major and minor entries and check that the two stay apart. It should also check that three-field lines, six-field lines and an unknown mode name each raise a malformed-line error.